The window app gives no access to the patch workflow or to the text-and-font tools. Applying, removing and making a patch have no menu commands. The same is true of writing a character table that gives free bytes to letters a font cannot show, checking which lines are wider than a text box, and previewing a text in a game's font. Only the command line offers these. Window users want the same commands in the menus, grouped so they are easy to find. The font commands belong together, not mixed in with the Run menu.

CreateMenus currently builds File, List, Run and Help. File holds the translation export/import commands and then Exit. Run has Stop and Open target folder. When EIT_DRAW_LETTERS is defined, Run also gets a separator and "Draw letters into a sheet...". Drawing letters has nothing to do with running the job list, so putting it in Run only worked while it was the only font tool. Now there are three more commands over texts and a font: fit table, fit texts and preview. They share the font/texts/encoding questions that AskTextsInFont will ask. That makes a dedicated Texts menu the natural home, and the letters command moves into it under the same #ifdef.

The patch commands are file-level operations, so they go in File. They get their own separator-bounded group just before Exit, so Exit stays last. The slots ApplyPatchClick, RemovePatchClick and MakePatchClick, plus BFitTableClick, BFitTextsClick and BPreviewClick, will be declared in the header. Apply and remove share ApplyOrRemovePatch, which first shows the changes in the results pane and then asks before writing. That needs RunWork to report whether the work failed, so it returns bool now. The existing callers can ignore the result. I keep the menu creation through AddCommand and do not store these actions in members like stopCmd_. I assume they need no enabling/disabling beyond what the run state already does, but that still needs a check against commandsBeforeRun_.

I need to watch the mnemonics: A&pply, Re&move and Ma&ke must not clash with Export, Import or E&xit in File. In Texts, &Free, &Draw, &width and &Preview are distinct. Tests should confirm that the Texts menu exists with or without EIT_DRAW_LETTERS, that Run no longer ends in a separator when the letters command is absent, and that each new command calls its slot.